The directory scanner can say whether an entry is a folder, but it cannot say whether the entry is a symbolic link. That leaves callers unable to avoid following links into loops or to treat dangling links properly. Scanning also calls stat on every entry, which is slow on large folders. Callers also need a way to test a single name against a "*"/"?" wildcard by the same case-insensitive rules the scan uses.

Right now findFirst calls stat on every matching name, and falls back to lstat if stat fails. It keeps only whether the result is a directory. Anything else is lost, including whether the entry is a link. readdir usually gives d_type already, so I can take DT_DIR straight from it. I only need to touch the inode for DT_LNK or DT_UNKNOWN. In those cases I keep the stat-then-lstat logic, so a link to a folder still counts as a folder and a dangling link counts as neither. I also call lstat to set the new link flag, because under DT_UNKNOWN the only way to find a link is lstat. When d_type is DT_LNK the flag is true without that call. Entries with a known non-link type get link set to false and cost no system call. I weighed calling lstat for everything, but that keeps the per-entry cost I want to remove.

Entry gains a link field, and I add isLink() beside isDirectory(). I also add a static nameMatches that passes the wildcard through toFnmatch and then into the existing matches. The tests should check several cases: a link to the parent folder reports both directory and link, a dangling link reports link but not directory, and plain files and folders report no link. They should also check that nameMatches ignores case ("*.jpg*" matches "a.JPG") and still rejects other extensions.